When I export an army pack for an army I have never saved, the army file inside the pack should be named after the army itself, with the usual army file extension, and be called "Army.tva" if the army has no name. Today its name comes from somewhere else.

Right now exportArmyPack picks the entry name from the saved file name when there is one. Otherwise it passes m_model->ProposedFileName() through Cp1252ToUtf8 and SafeFileName. I'm not sure ProposedFileName always gives a name based on the army, or that it always ends in the army extension, so I need to check what it returns. The rule I want is simple: a saved army keeps its file name, and an unsaved one gets ArmyName() made safe, plus DocumentKindFacts(DocumentKind::Army).extension. I take the extension from the document-kind facts so it matches whatever the army kind uses, and I don't write the suffix by hand.

The unnamed case is the one to watch. The comment promises "Army.tva", so I have to confirm that SafeFileName turns an empty or all-invalid name into "Army". If it doesn't, I need a fallback. The saved-file branch does not change. Tests should cover three cases. A named unsaved army gives "Name" plus the extension. An unnamed one gives "Army.tva". A name with characters that are not allowed in file names comes out sanitised. Any callers that still use ProposedFileName for the pack entry probably need a look too.